Several editor dialogs (TForm2, TForm7, TForm9, TForm10, TForm11, TForm29) each build the same layout by hand: the fields box on top, then save and cancel buttons at the bottom right. Save is the Enter default, cancel rejects, and the dialog stays at its content size. Keeping that in one place would stop the copies drifting apart.

Today each of these editor constructors does the same steps. It marks the save button as default and connects the cancel button's clicked signal to QDialog::reject. It builds a QHBoxLayout with a stretch followed by save and cancel, and puts the GroupBox and that row into a QVBoxLayout on the dialog. It then sets the size constraint to SetFixedSize. In TForm11 the cancel connect comes before the layout, and in the others it comes at the end of the constructor. The only thing that varies is which button is the cancel one (Button6 in TForm29).

I'll add one helper next to typeText in the ui namespace. It takes the dialog, the fields widget and the two buttons, and does all of it, the default flag and the reject connect included. That way a caller can't forget either one. The save button's own click handler stays in each form, because what it does differs per form. The header only needs forward declarations of QDialog and QPushButton, and the forms that lack it (TForm29, TForm9, TForm10) now need the Widgets include. A test should build a dialog through the helper and check three things: save is the default, clicking cancel rejects, and the button order is save then cancel, after the stretch.